When unpacking fails because a folder on the way to a file is a link that leads off the root's drive, the run reports only a generic write fault. That leaves the person with no idea what went wrong or which link to remove. The unpacker should report this as a distinct "invalid drive" failure and name the path involved, so the installer can tell the person exactly which link is in the way, as it already does at start-up.

Today the unpacker keeps only a Windows error number from its last failed write. That number is 112 for a full disk, 29 for any other write fault, and 0 when nothing failed. NoteWriteError takes just the error, so the controller's UnpackFailure can turn it into a code but cannot say which file or folder caused it. Now that writes go through the confined gate, a link leading off the root's drive, or a denied access, can stop a write. I want 1327 (ERROR_INSTALL_INVALID_DRIVE) and 5 to count as distinct errors alongside the existing ones.

I'll extend NoteWriteError to also take the path and store it in a QString. The error number is atomic because writes may run on several threads, but a QString cannot be atomic. So I'll guard it with its own mutable QMutex and expose it through a const LastWriteFailure accessor. UnpackFailure can then pass that path to InvalidDriveText and record the result as the lock failure.

Every caller of NoteWriteError needs a look so it passes the right path. Tests should check that the code and path agree for the link case and for access denied.